GetFYStartDate names the settings table as "INIFILE", while the table is spelled "INIFile". A server that treats table names case-sensitively can fail that query, so the fiscal-year start from FYStartMonth is lost. The query should use the table's one spelling and the same SQL path and connection as the rest of the catalogue code.

At present GetFYStartDate sets a default with FiscalYearStartText(date, 1). It then opens "SELECT FYStartMonth FROM INIFILE" through CatalogueSQL and CatalogueConnection, both reached through framework/servicelinks.h, and reads FYStartMonth from the first row. The all-capitals name only works where the server ignores case. Because the query sits inside a try, a failed lookup probably leaves that default in place without any visible error, which makes the fault easy to miss. I am giving every table reference a single spelling, as frmSelectType now does with ZORVAK, instead of relying on case-insensitive matching.

I am also dropping the servicelinks include. The statement goes through CleanSQL from core/sqldialect.h, the same cleaning step OwnQuery::open uses. CatalogueConnection now comes from framework/listrows.h, which defines it over cnZorvaks and raises VbError 91 when that connection is not set. The other callers of servicelinks still need a check.

A test should create INIFile with a stored FYStartMonth and confirm that GetFYStartDate returns that month's start, not the default.